Saving a game rewrites the whole save file twice. The game entry is written first. Then the status data is written in a second full load-and-rewrite. Each rewrite inflates and deflates every other entry in the archive, so with many saves this is slow and churns the file. It also leaves a moment where the game is on disk but the status data is not.

A save should put the game entry and, when the title writes status data, the status entry into the file in one atomic write. If the existing file cannot be read, it must be refused and left untouched as it is today.

Today SaveGame loads the collection from startup_.save_file. If that load throws, it raises SaveRefused so the unreadable file is kept. Otherwise it replaces the slot's entry with a memory entry carrying the checksum flag and SaveTimeStamp(), writes the archive to a memory image, and calls WriteFileAtomically. After the try block it calls SaveStatus, which repeats the same load, replace, WriteArchive and atomic-write sequence for kStatusEntry. That sequence only writes the file when WriteStatusFile is set and the parent folder exists. So one save means two full rewrites, and the second can fail after the first has succeeded.

I want one shared helper that takes a list of named entries, each with its content and time stamp. It loads the file and returns false with nothing written when the load fails. It replaces the entries of the same names, builds the image, and writes it atomically. Errors from writing still surface as KestError. The folder-and-flag test moves into its own predicate, so SaveGame can append the status entry to the same list and SaveStatus becomes a thin caller. SaveGame then throws SaveRefused whenever the helper returns false, and SetSaveCaption still runs only after the file holds the save. The separate SaveStatus call at the end of SaveGame goes away, along with the early return. Passing the time stamp through the entry preserves the slot's stamp; the status entry carries 0.

The archive writer should also copy entries from its own source as their stored bytes instead of unpacking and repacking them. When the target version lacks the uncompressed-checksum flag, the checksum must be recomputed over the written bytes. A test should pin this down: copied entries keep their stored bytes and checksum, and a rewrite to version 101 checksums what it writes and still reads back correctly.